Saves that could not reach the journal wait in a local queue and are sent on the next open. Today they go to whatever journal is opened next. If the desk is pointed at another server, or the journal is replaced, saves meant for the old journal end up in the wrong one. Read-only dalvex-cli commands such as list, show or check also flush and settle that queue, so merely reading changes data. Each waiting save should go only to the journal it was made for. Reading commands should leave the queue alone, and `journal check` should report saves still waiting for some other journal.

Right now JournalSession always calls queue_->settle() in its constructor, and open() always calls sendWaiting(). That hands every queued OrderRecord to journal_->record(). Nothing in a queued save says which journal it was made for. For a file journal this is mostly harmless, because PendingRecords sits beside the file. A server target's LocalSaveQueue can hold saves from any server this desk has used, though. Pointing the desk at another server, or at a rebuilt database, would quietly record those saves into the wrong journal.

So every kept save has to carry the journal it belongs to. The back ends can name themselves. SqliteJournal gives its absolute path plus journal_id, and PgJournal gives system_identifier, database and journal_id. JournalStore caches that value once known. In open() I ask journal_->identity() and keep the answer in identity_. A save made while the journal is unreachable may come before any identity is known, so I also keep place_, which is "at " plus location_. When record() or save() keeps a save, it stamps meantFor with the identity if known, otherwise with place_. isMeantHere accepts either value. That way a save stamped by location while offline is still sent once the same place comes back with a known identity. I prefer this to one queue per journal because the existing queue and its settle logic stay intact. The pending-record format moves to version 3 so it can store meantFor, and versions 1 and 2 are still read.

Saves from an earlier program have an empty meantFor. In a file journal's own queue they can only belong to that file, so they count as here. In a server queue they might belong to any server, so they stay put rather than risk a wrong record. sendWaiting returns Offer::NotHere for anything not meant here, so it stays queued instead of being dropped.

Second, reading should not write. Session construction gains a Use. With Use::Reads, the constructor skips settle() and open() skips sendWaiting(). The command runner picks Reads for list, search, show, export, check and backup, and Records for everything else. Identity is still fetched either way, because check needs it.

Saves held back for another journal must not be invisible. waitingElsewhere() walks the queue, declining every offer, counts the saves not meant here by their target, and lists legacy ones under "?". It returns one message per target journal, each naming the queue's location. The check command appends those messages to the journal's own problems, both when the journal opens and when it is offline. Any such entry makes the exit code kExitJournal. The function has to run without side effects, which is why its callback always answers NotHere. I still need to confirm that LocalSaveQueue and PendingRecords both leave a save in place on NotHere and do not count it as recorded.

Tests should cover several cases. A save queued while offline against server A is not recorded when the session opens against server B, and check reports it with a count. The same save is sent once A is reachable again, including when only its place_ stamp matches. A legacy record with no meantFor is sent from a file journal's queue but held in a server queue. list or check leaves the queue untouched. Version 3 records round-trip through encodeRecord and decodeRecord, and version 2 and version 1 records still decode with meantFor empty.